The MD2 reader turns away files that it could load. A section with a count of zero is rejected when its offset points before or past the end of the file, even though nothing is read from it. A file with texture coordinates but a skin width or height that is not positive is rejected outright, when its geometry could load untextured with a warning. Vertex normals of ordinary-sized models should also equal the plain single-precision normalised mean, bit for bit. Huge and tiny models must still get unit-length normals.

Right now `SectionFits` checks `offset >= 0` and that `offset + count * recordSize` stays within `fileSize`, whatever the count. So a file that has no skins, no triangles or no texture coordinates fails `CheckLayout` if the header leaves a junk offset for that section. The offset is never used when the count is zero, so the check is stricter than it needs to be. The simplest fix is to return true at once when `count == 0`. That covers every section at one point. Changing each caller would be clumsier, and the callers would drift apart over time.

The skin-size rule is a hard rejection. When `texCoordCount > 0` and `skinWidth` or `skinHeight` is not positive, the file prints "the skin size is not positive" and fails. The texture coordinates really are useless here, because they can't be scaled to a skin that has no size. The vertices and triangles are still fine, though. I want the reader to treat such a file like one with no texture coordinates, a case it already accepts and draws untextured. I'll record the decision in a `bUntextured` member, set in `CheckLayout`. I'll also add a small `UsedTexCoordCount()` that returns 0 in that case and the header count otherwise.

That helper has to be used everywhere the header count is used now. The layout check needs it, so an untextured file's texture coordinate offset doesn't matter, since the section becomes empty. `ReadData` needs it for sizing and filling `texCoords`, and for the triangle texture-index check, which is already skipped when the count is zero. `BuildFrames` needs it for `frame->texCoordCount`. I could zero `header.texCoordCount` directly instead. I'd rather keep the header as read and make the choice explicit.

The flag is assigned on every `CheckLayout` call that reaches the skin-size rule, so a reused reader doesn't carry it from one file to the next. It is initialised to false in the constructor. The warning "the skin size is not positive; loaded untextured" should only print once the file has actually been accepted. A file that fails later for another reason should report only that failure.

For normals, `VertexNormal` currently always takes the length in double. That keeps huge (around 1e12) and tiny (around 1e-20) models at unit length. The cost is that ordinary models get normals that can differ in the last bit from what `Normalized` gives in float. I'll compute the float length the same way `Normalized` probably does, as the square root of the summed squares. If that length is positive and finite, I return `Normalized(mean)`. Otherwise I fall through to the existing double path and its (0, 0, 1) fallback. Using float everywhere would break the extreme-scale cases, and double everywhere is the present mismatch. A float length of zero can also come from face normals that truly cancel. The double path then gives zero as well, so the up-normal still comes out.

Tests should check several things. Empty skin, texture-coordinate and triangle sections load with offsets of -64, -1, 100000 and `INT32_MAX`, print nothing, and keep all frames and vertices. Every normal of an irregular model should equal `Normalized(sum / -users)` exactly. A file with texture coordinates but no skin size should load with empty `texCoords` and print the warning. The existing huge/tiny unit-length test must keep passing.